When the main window starts, it builds every dialog up front and keeps them hidden. That includes Configuration, the extra options, About, Find, the unlisted-logos window and the others, even though most are never opened in a given run. This is work the start does not need.

The start should build only what it needs. Every other dialog should be built the first time it is used and then kept. What users see must not change: the same wiring, Find still jumps to the page and slot, and Configuration still opens on the game location read at start.

Today createDialogs makes Form6, Form4, Form5, AboutBox, Form3, Form8, Form2, Form9, Form11, the unlisted-logos window, the importer and the Find window in one go, then wires their signals. The importer takes Form4 and Form11 by reference, so those two and the importer stay eager. The SprayWatch must also exist before Form6 is wired, so I create it with them. Everything else moves behind private accessors (form2(), form6() and the rest) that build the dialog on first call, wire it and return a reference.

Some wiring assumed both ends existed. Form2's extraOptionsWanted went straight to Form8::showModal. It now needs a lambda that calls form8() so Form8 is built on demand. Form6's link to the spray watch is guarded by sprayWatch_ being set. Form2 also used to receive the startup game location while it already existed. I keep that value in startupLocation_, with startupLocationRead_ to tell "not read yet" apart from an empty location, and apply it when Form2 is built. Whatever code reads the location at start probably needs to write these members instead of calling Form2 directly; that still needs a look.

findWindow() becomes non-const and lazy, so its const callers need checking. Every other use of Form2, Form3 and the rest must go through the accessors, or it will dereference null. The tests find dialogs by type, so makeAllDialogs builds all of them in roughly the old order. A test should check that after makeAllDialogs each dialog is present once. It should also check that a Form2 built after the start still gets the location, and that Find's goTo reaches goToFound.